Reading a market depth level's price as a DWORD in thousandths gives garbage whenever the price is negative, NaN, or too large. The value wraps or comes out undefined, and the caller is told it succeeded. When the price does not fit, the caller should get a failure so it knows no value is available.

Right now CMarketDepthHandle::GetValue, for field 1, multiplies level.price by 1000 and truncates it. It casts the result through int64_t to DWORD and always returns true. The price comes straight from the stream. A negative value wraps around to a large unsigned number. A value above 4294967295 thousandths silently loses its high bits. NaN or an out-of-range double cast to int64_t is undefined behaviour. In every one of these cases the caller still gets true along with a meaningless number.

I'll keep the truncated thousandths as a double. If it is not within 0 to 4294967295.0, I'll return false, which the function already does for a bad side or index. Writing the test as a negated in-range check also catches NaN, because NaN fails both comparisons. I'm returning false instead of clamping, because a clamped price would look real. The sizes and directions in the other fields have the same cast pattern and probably deserve a look too. A test should check that 0 and the exact upper bound succeed, and that a negative price, one just over the bound, and NaN all fail.